Several test fixtures, such as the phrase search, word lookup, settings file and lookup CLI tests, each hand-roll the same per-test temporary directory. Each builds the path from the pid and the test name, wipes and creates it in SetUp and removes it in TearDown, and each writes files with a bare ofstream. The copies have already drifted: only the pack tests include the suite name, tolerate cleanup errors and check writes. I want one shared scratch-directory fixture and file helpers that every test suite uses.

Today PhraseSearchTest derives from ::testing::Test and owns a dir_ path under temp_directory_path. It names the path "lexra_phrase_" plus the pid and the test name only. TearDown calls fs::remove_all without an error_code, so a cleanup failure would throw. WriteUserPhrases pushes text through a temporary ofstream and never checks that the write succeeded. The word lookup, settings and CLI fixtures repeat the same pattern under their own prefixes. The pack tests already have a better ScratchDirTest and WriteFile in their own header, scoped to lexra::pack::testing. That is the version worth promoting. It adds the suite name to the path, removes the directory quietly with an error_code, and asserts that the write is good.

So I move that fixture and WriteFile, plus a ReadFile for the settings test, into a shared support/scratch_dir.h under lexra::testing. The pack helper header re-exports them with using-declarations, so its callers stay untouched. Here the fixture then derives from lexra::testing::ScratchDirTest and drops its own SetUp, TearDown and dir_ member. It also drops the unistd, fstream and fs alias. Fixtures that still need SetUp work, such as WordLookupTest and the CLI test, must make sure the base SetUp still runs before dir_ is used. How those overrides are wired still needs a look. Passing tests that still read and write their files in the shared directory are enough to pin this down.